When computing a free algebra in HSP, the breadth-first and word-based closure loops give no progress feedback. A long run shows nothing while the store of generated elements grows. Users want to see the current element count as the closure proceeds, so they can judge whether to wait or stop.

Both closeBreadthFirst and closeWords walk `cur` over the growing store. On every pass they apply each binary operation against earlier elements and the current one, and possibly unary ones too. The only interaction with `progress` is `stopRequested()`. That check is throttled: it runs when `cur` is a multiple of 64 or once `cur` exceeds 4096. The progress object already carries a report channel, which is probably used elsewhere with a (count, total, unit) shape. I'll call `progress.report(store.count(), 0, "elements")` once per outer iteration in both functions. The total is 0 because the final size is unknown while the closure is still running. The unit is "elements".

I place the call right after the stop check and before the inner operation loops, so each reported count is the store size before that element's products are added. I report on every iteration without copying the stop-check throttle. I'm assuming report is cheap or rate-limits itself, which still needs a look. A test should check that reports arrive with non-decreasing counts during a closure. It should also check that the last count reported is no larger than the final store size.